The all-sections digest check opens each file twice: once to read the section headers and again to hash the section bytes. The file can change or vanish between the two opens, and the work is repeated. It should read the section table and the section bytes through a single open of the file, so both come from the same view. The digest results must not otherwise change.

In this file, `LoadSectionHeaders` and `VisitResourceData` open a `File` with `Share::Read`, wrap it in `pe::FileSource`, and parse. The section-digest rule calls `LoadSectionHeaders` and copies the headers into regions. Its own `Digest` helper then reopens the file with `Share::ReadWrite` and streams each region in chunks. That second open is the problem. I am moving the readers to `FileReader`, which has a `ReadRange` that streams a range through a callback, so the hand-rolled chunk loops can go.

I will add a function that opens a `FileReader` with `Share::ReadWrite`, the mode the digest already used. It reads the table through a `FileSource` on that reader. Only when the table is present and `complete` does it move the reader into the returned image. Otherwise the reader stays empty and the digest comes out as empty text, which matches the old early return. `FileSource` still holds a reference to the moved-from reader until the function returns, so I need to confirm its destructor never touches the file. The other platform's version loads the headers through its module and opens the reader afterward. `LoadSectionHeaders` keeps `Share::Read`. Tests should check three cases: a normal image digests the same as before, an incomplete table gives an empty digest, and a missing file gives an empty digest.